The startup tests carry clutter that makes them slower to read and run than they need to be. A helper form class used by a single test sits at file scope. The test for load errors shown through the menu repeats the whole "/F=frmProva" startup that the menu-command test has just done. The main-INI table carries a case whose expected result is the same as a neighbouring case. I want the suite tightened so that each behaviour is still checked but with less repetition and less shared scaffolding, and with no loss of real coverage.

Right now `FormModale` is declared at file scope next to `FormProva`, but only `FineWhileModalWindowIsUpWaitsForIt` uses it, to load and show a modal "frmModale". Keeping it global suggests other tests depend on it. I plan to move it into that test as a local struct just before `ui::desktop().load<FormModale>()`. I still need to check that `load<T>` accepts a locally defined type. It only needs to construct the form, so it probably does, but if it registers the type somewhere that needs linkage, the compiler will say so.

`MenuCommandsReachTheWindowsByName` and `ErroreCaricoFormShowsTheErrorThroughTheMenu` both begin with `ASSERT_TRUE(start("/F=frmProva"))`. The second one only needs a started program with the menu up. I will fold it into the first as a trailing section with a short comment, and give the combined test a name that covers both behaviours. The order needs care. The load-error part runs after the menu cases and after `EXPECT_FALSE(programmaTerminato())`. So any state the menu cases leave behind, such as the `answer` text or messages the driver has queued, must not affect the `driver.answerMessage(...)` / `ErroreCaricoForm(...)` check. The driver answers messages in order, so an unanswered message from the menu loop would be a problem. The loop already checks `answer.text()` for each case, so I expect it to be clean. If the merged test ever fails, the failure should point at whichever section broke.

In `MainIniFromTheLineOrTheInstallationIni`, the "named file missing" case builds `Rotta.ini`, which points `IniPrincipale` at a file that does not exist. It expects `std::nullopt` for both outputs, the same result as "no installation INI". I will drop that case and the `broken` file it needs. This trims an input variation whose outcome already appears in the table. The function's handling of a missing named file does not change. I should still confirm that no other test expects that exact path.

The companion window-services tests get the same treatment: related checks are merged into one test with comments, or with streamed messages on the expectations, naming the sub-behaviour. The test that remains should pin down the modal wait with the local form type. It should check the menu answers and the load-error message text "Caricamento\nErrore(13): Tipo non corrispondente - frmProva." within one startup. It should also confirm that the INI table still covers the installation INI, a line that overrides it, and an absent installation INI.